The program's entry file mixes Windows-only code into code shared by every platform. It includes windows.h and keeps, behind #ifdef _WIN32, a console-attaching printer for --help and --version and a default Qt platform setting that makes Qt use FreeType fonts. Behaviour on each system is right, but the entry file no longer reads the same everywhere. The rest of the project is moving platform differences into per-platform files, and the entry file should follow. Nothing a user sees should change: the same output, the same Windows font choice, and the same respect for a platform the user names.

Today `Print` checks on Windows whether the process has a standard output handle. When it has none, it attaches to the parent's console, reopens stdout on CONOUT$, switches the console to UTF-8 while writing, and then restores the previous code page. Everywhere else it just uses fputs and fflush. `main` separately sets QT_QPA_PLATFORM to "windows:fontengine=freetype" when the variable is unset, which gives even small sizes under Wine the same FreeType rendering as on Linux. Both sit in the shared file behind _WIN32 guards.

I want two platform services, one to print and one to pick the Qt platform, declared once with an implementation per system. The non-Windows file prints with fputs and fflush and chooses nothing. The Windows file takes over the console logic and the environment default unchanged. The entry file then drops windows.h and cstdio and calls the two services with no conditions. I could leave the guards in place, but the project already does things this way. The case rule for file names now lives in the core platform header, and the native path helpers have left directory.cpp. One convention is easier to keep than a mix. The build still needs a look so that exactly one implementation is compiled per system.

The print service takes a C string, so callers build the text as std::string and pass c_str(). The temporary lives until the end of the full expression, so that is fine. For --version I keep the translated licence in a named local for readability. The platform choice has to run before QApplication is constructed, and it must still do nothing when QT_QPA_PLATFORM is already set. A -platform argument keeps winning, since Qt reads it after the environment.

A test should check that --help and --version write exactly the translated text and exit with 0 before any window opens. It should also check that on non-Windows systems QT_QPA_PLATFORM stays as it was. On Windows, the test should confirm the FreeType default appears only when the variable was unset.